Two parts of the player talk to other clients through STRING window properties: the Netscape remote-control client and the remote control between player invocations. Each has its own copy of the same plumbing: property reading, the lock string, error trapping and window checks. The copies have drifted apart. Only one regenerates the lock string in a forked child, and only one can tell a vanished window from any other X error. The Netscape side should use the single shared set, with its visible behaviour unchanged: same messages, same exit codes, same bounded wait for the lock. Every property value it reads should be freed on all paths.

Today the Netscape client reads properties through ReadStringProperty. That helper hands back a raw buffer and a length, and the caller must free it with XFree. In NetscapeFindWindow the version buffer is freed at the end of each loop pass. In NetscapeSendCommand the response buffer is freed only after the reply has been classified and printed, just before `if (result >= 0) return result;`. Any exit from the loop body that skips that line leaks the value. The caller also has to remember to pass `data != nullptr ? length : 0`. The file keeps its own WindowExists. ObtainPropertyLock takes only a timeout, and the remote-control file carries a separate XErrorTrap, lock string and read-size constant.

I am folding both users onto one shared module. In it, PropertyRead is an owning, non-copyable read of one property. Its destructor frees the value, Ok() reports the request status, Bytes() gives the length of a format-8 STRING value (0 otherwise), and Text() gives the text, or "" when there is none. That removes the hand-written XFree calls and the null checks here. NetscapeClassifyReply gets `response.Bytes()` and a reply pointer that is never null. I considered keeping ReadStringProperty and adding a scope guard at each call site. But the remote-control side needs the same cleanup, and one RAII type serves both better than guards scattered through the code. The read size becomes the shared PROPERTY_READ_UNITS rather than a literal inside ReadStringProperty and a separate READ_UNITS constant in the remote-control file. WindowExists moves into the shared module, so the local copy goes. The shared ObtainPropertyLock now takes a PropertyLockBound. The Netscape lock passes PROPERTY_LOCK_BOUND_TOTAL, so netscapeLockWaitMs stays a limit on the whole wait; I believe that is what the old timeout meant here. The other bound probably exists for the remote-control sender, which still needs a look.

Edge cases come next. A version property of some other type or format now yields Bytes() == 0 and is skipped, as a non-STRING value was before. A present but zero-length STRING version is also skipped now, because the test is on Bytes() rather than on a null pointer. That only matters if some client sets an empty version, which seems unlikely. For the response, a failed XGetWindowProperty still prints "Failed reading _MOZILLA_RESPONSE" and returns 6. A wrong-typed response now classifies as an empty reply instead of passing a null pointer.

In the shared module, the error trap records the last error code. Failed() and the new WindowGone() replace Clear(). The lock string is rebuilt when getpid() changes, which fixes a forked child reusing its parent's string. Any Netscape-side use of Clear() has to go, and the remote-control file has to drop its private copies and include the shared header.

Tests should pin down several things. NetscapeFindWindow must take the first window whose version matches exactly or that comes after a mismatching one, fall back to the first mismatching window, and skip windows whose version is absent or not a format-8 STRING. NetscapeSendCommand must keep its exit codes for each reply kind and return 6 on a failed read. Lock acquisition must give up after netscapeLockWaitMs in total, even while PropertyNotify events keep arriving on the window. A leak checker over a run with several progress replies would confirm that every value is freed.